The movie-under-load check reports how many frames were shown, whether the movie ended or froze, how long the whole play took, and the longest gap between two shown frames. It does not say when the first frame appeared. A slow start therefore gets lumped in with lag at the end, and we cannot tell whether a long total time means the movie was late to start or fell behind while playing. The printed summary should also give the time from the start of the play to the first new frame on screen, so those two problems can be told apart.

Today `ShownFrames` filters the view's events. For each paint that shows a frame it had not shown before, it counts the frame and tracks the longest stretch between two such paints using its own `QElapsedTimer` `m_clock`. That clock starts only at the first new frame, so anything before that frame is invisible to it. In `main`, a separate `clock` is started inside the `BusyThreads` block, and `elapsed` is read from it. The printout has the frame count, ended or frozen, `elapsed`, and the longest gap. Nothing tells how much of `elapsed` went by before the first picture.

The simplest fix is for `ShownFrames` to read the same clock that times the play. I'll pass it a const reference to that `QElapsedTimer`. In the branch where `m_clock` is not yet valid, which is exactly the first new frame, it records `m_sincePlay.elapsed()` into a new `m_firstAfter`, exposed through `firstAfter()`. Giving the class a second timer of its own would need it to know when playback starts, and sharing `main`'s clock gives that for free. The catch is ordering: `ShownFrames` is built before the clock used to be declared, so the declaration of `clock` moves up ahead of `shown`. It still gets started where it was, just before the play begins under load.

Edge cases. `m_firstAfter` starts at -1, so a run that never shows a frame prints -1, which is plain to read. A paint before `clock.start()` would call `elapsed()` on an invalid timer. That probably can't happen, because the movie only plays after the start, but I should check that the window doesn't paint a frame earlier. The constructor takes two arguments now, and it is no longer `explicit`. The exit code still depends only on `ended`.

To check it, the printed line should show a non-negative first-frame time no greater than the total time whenever any frames were shown. Running with the busy threads should make it clear whether a slow start or lag near the end causes a long total.